The picture-receiving tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, one small struct is spread over several lines, and some files still use four-space indentation. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The picture test file compiles and its tests are fine, but it drifts from the formatter's layout in a few repeated ways. The `IsColour` helper is a single line that runs past the limit. Several `ASSERT_EQ` and `EXPECT_EQ` calls, a vector declaration and a `fakeadb::Feed` call carry trailing comments that start three spaces after the code. In `RefusedDecodes`, a tiny anonymous struct with just `int w, h;` is broken across three lines, while the range-for that uses it crams a long `DecodeJpgToSurface` check onto one overlong line. The `fs::copy_file` guard in the library-path test has the same problem. None of this is wrong. It is just not what the formatter produces, so any future edit to these tests would pull in unrelated whitespace churn.

The other test files show the same pattern. The command test has a builder chain and a nested initializer laid out by hand, and its feature table is not column-aligned. The driver-install test has long registry calls and expected paths that exceed the limit. The phone-simulator fault test is indented with four spaces throughout. So I want to do one pass across the test sources rather than fix only the picture file.

I considered hand-editing just the worst lines, or loosening the formatter settings so the current layout passes. Hand edits would leave other drift in place and would probably be undone the next time someone formats the file. Changing the settings would move the whole codebase toward the exception. Running the formatter and keeping its output exactly is the only approach that stays stable. It means accepting its choices even where they look slightly odd, such as the `Pb().Int(1, 3)` chain being pulled onto the declaration line in the command test. It also means accepting the one-line `const struct { int w, h; } sizes[]`, which the formatter apparently allows for an empty-enough record.

The edge cases are the places where reflowing could alter meaning or readability. Trailing comments must stay attached to the same statement. For example, "the skipped first one", "already loaded" and "30000 bytes a package with its header" must still annotate the right call. Wrapping a macro argument list must not split a string literal. The long `u"Drivers\\USB\\LoadClients\\..."` expectations should move whole onto the continuation line. A brace-less `for` or `if` whose body moves to its own line must keep exactly one statement as its body, which holds for the `sizes` loop and the `c.present` check. The lambdas in the fault-case table need the same nesting after reindenting, so that the `WaitFor` predicate still returns from the inner loop as before.

Nothing outside the tests needs to change for this. I should still check whether other sources in the tree have the same drift. If they do, a separate pass keeps this change focused on test files. It is also worth confirming that everyone runs the same formatter version, since a different version could reflow these lines again.

There is no new behaviour to pin down. The tests themselves are the check. After the change the whole suite should build and pass unchanged. Running the formatter again over these files should yield no further edits, and that confirms the layout is now the formatter's own.